The flash address a DFU bootloader writes the application to is currently derived from the bootloader kind by a separate switch in the flashing code. This is apart from the device table that already lists every bootloader by USB ids. Adding or correcting a bootloader means editing two places that can drift apart. Each bootloader's application base should be stated once, alongside its ids, and the flasher should use that value.

Right now flash_dfu takes a BootloaderKind and calls flash_base to map it to an address. The Emberlok STM32 and GD32 kinds map to 0x08002000, EmberlokV2 maps to 0x08004000, and Stm32Dfu and Halfkay map to 0x08000000, with a fallback to 0x08000000 after the switch. The device table already knows the kind of every bootloader row, so the base is a property of the row. Keeping it in a switch on the kind means a new bootloader could silently get the wrong base. I'll make flash_dfu take the base as a uint32_t and delete flash_base. Then the flasher no longer cares about kinds at all, and the table rows carry a flash_base field next to their ids and description. I'm not having flash_dfu look the row up itself, because that would couple it to the table and make it harder to drive with an arbitrary address in tests.

Callers have to change with it. The per-bootloader DFU test and the benchmark will look up the row with find_bootloader by vid/pid and pass row->flash_base, while the other DFU tests pass a literal address. The per-bootloader test should also assert that each row's base matches the expected address, so the table values get checked directly. HalfKay's entry still needs a base for the image check. Any other production caller of flash_dfu probably needs the same lookup, and I still need to look for them.